The media reader keeps its own hand-written UTF-8 encoder for the library's wide texts. That duplicates the one in the Windows-1252 conversion code, so the two copies can drift apart. Make the conversion code's UTF-8 encoder usable from outside so the media reader can share it. Keep the behaviour the same, with values past the last Unicode character still dropped, and add a test that covers each encoded length.

In the conversion source, appendUtf8 sits inside the anonymous namespace together with the kHigh table and toCp1252. That makes it private to the file, and it is probably why the media reader's utf8() spells out the same one- to four-byte branching by hand. I want to expose appendUtf8 in the table namespace and declare it in the header as appending one character below 0x110000. The simplest move is to close the anonymous namespace right after toCp1252 and place appendUtf8 after it. That way toCp1252 and kHigh stay internal and appendUtf8 gets external linkage. The header comment that says only two functions convert also needs a note about the media reader.

The old loop in utf8() silently skipped code points at or above 0x110000. appendUtf8 itself has no such guard, so the caller has to keep the check before calling it and cast to char32_t. I also need to include cstdint there for std::uint32_t. A test should feed appendUtf8 characters of every UTF-8 length, including the last one of each length, and check the exact bytes. The boundary values U+7F, U+7FF, U+FFFF and U+10FFFF are the ones that catch off-by-one lead-byte mistakes.